The test helpers that build small projects each write the cells and nets by hand. For each placed module they fill in type, height and part. For each connection they write the net's source and first free sink and the wire fields of both cells. This copies what the placing and connecting tools do, and the copy can drift from the editor without anyone noticing. Tests could then pass on projects the tools would never make. The helpers should build projects through the editor's own operations. A connection the editor refuses should make the test fail, not be written in anyway.

Today `Setze` looks up the module height through `ModulInfo` and writes `Typ`, `Hoehe` and `Teil` into each cell of the module. `Verbinde` puts the sink into the first free `Ziel` of the X or Y net. It sets `Quelle` and writes the net number into the source's `XA`/`YA` and the sink's `XE`/`YE`. None of this checks anything. A full net, a missing pin or a conflicting output would all be recorded without complaint. The demo-plant builder and the benchmark helper carry the same hand-written copy, and the connection tool has its own private net-choosing logic.

I want all of these to go through one shared path. For placement, the header should call `SetzeModul`, not `PlatziereModul`. Some test projects are packed tighter than the grid tool allows, for example a table that fills its buffer, so the placement rules would reject layouts the tests depend on. The header comment should say this, so nobody later tightens it to the checked path. For connections, the tests pass an explicit net number `w` and the analog flag. So I call `TrageVerbindungEin` with the net and both points, not `Verbinde`, which picks the net itself. The expectation is that it returns `TVerbindung::Ok`.

I use `EXPECT_EQ` rather than an exception, with a message naming the net and both points. A refused connection then shows up as a test failure with context, and the rest of the test can still report. This makes the header depend on gtest, which is fine for a test-only header. The `ModulInfo` include is no longer needed; `Platzierung.h` and `WireNetze.h` come in instead. Existing tests probably rely on quirks such as several sinks per net or packed grids, so I need to run them to see whether any now fail. A failure means the test was building a project the editor would not produce.